Content text accepts row and column numbers up to the 32-bit limit. Adding a glyph's width or height to such a number can overflow. Positions should be limited to a sane bound far below that limit. When a number is too large, the error message should state the highest allowed value.

LeitorNumero builds a row or column number one digit at a time. It rejects non-digits and throws once mValor passes INT32_MAX. A record like "1-2147483647-A-1" is therefore accepted. Later code probably computes a glyph's end column or last row from that position, and that sum can go past what 32 bits hold. Checking at every addition site would scatter the fix. A single ceiling at read time is simpler: far larger than any panel or scrolling text, and far enough below the 32-bit limit that position plus glyph extent always stays a valid number. I'll use 1 << 20 as an int64 constant, kMaiorPosicao. mValor is compared against it after each digit, which also stops growth early.

The too-large message keeps its wording and byte position, and gains "the highest is" with the limit. Tests should show that 1048577 as a row is rejected, that 2147483647 as a column inside parentheses is rejected, and that the existing 4294967297 case still fails. The class comment needs updating to match.